When the target floods the debugger with ordinary events such as output lines, thread exits or module loads, the fixed-size event ring can fill before the UI drains it. When it is full, any new event is silently dropped, and that includes the stop that follows, its snapshots and the process-exit event. The UI can then hang waiting for a stop or an exit that never arrives. The events that stop or end the run must always get through, even during a storm. The UI should also be able to learn how many events of each kind were lost.

Today `dbg_post_event` takes the ticket lock and looks at the slot the next write would use. If that slot still holds an unread record (its `kind` is not `kEventNone`), the new event is dropped. `dbg_wait_for_output_room` uses the same test to decide whether output may be posted. Nothing tells kinds apart, so once output or thread exits have filled the ring, a `kEventStopped`, `kEventSnapshotReady` or `kEventProcessExited` is discarded just like the noise. Nothing counts the drops either, so the UI never learns it missed anything.

My fix is to reserve the last slots of the ring for vital kinds. I add `engine_event_is_vital`, covering stopped, snapshot ready, exception, breakpoint hit, processor breakpoint hit, run detached and process exited. A new `event_unread` counter, guarded by the lock, tracks the occupied slots: posting increments it and `engine_pop_event` decrements it. Ordinary kinds may only post while `event_unread` is below `kEventRingSlots - kEventRingVitalReserve`. Vital kinds may use every slot. I keep the old slot-kind check on top of the counter so an unread record is never overwritten.

An alternative would be to grow the ring or evict old ordinary events. Evicting means writing to records the UI may be reading, and growing only delays the problem. A reserve of 32 is enough because one stop brings only a few vital events, and the next stop can't come until the UI has drained the ring and continued. `kEventRingSlots` has to be computed the way the ring actually places records. A record never straddles the end, so the count is `(kEventRingSize - 1) / sizeof(EngineEvent)`, and I'll assert it in the test. Dropped events go into `events_lost[kind]`, with a bounds check against `kEngineEventKindCount`. `engine_take_lost_events` returns the counts and clears them. `dbg_wait_for_output_room` should use the same room test with the output kind so it respects the reserve. Separately, I add `terminate_requested`, which records that the debugger ended the process, so a stop being entered meanwhile lets the debug thread continue on its own and the exit event arrives.

The test should fill the ring with ordinary events up to the limit and check that output and thread-exit events are refused. It should then show that the reserve accepts 31 stop and snapshot events plus a process exit, and that a further detach is refused. It should check that the lost counts are 1 each for output, thread exit and detach, and that they read as zero the second time. Finally it should confirm that pop order is preserved and that ordinary events post again once the ring has drained.